The access layer's CreateUniProvider hard-codes every database provider and its alias strings, so it has to know about Oracle, SQL Server, PostgreSQL and SQLite directly. Each database kind should register its own provider under its names, so that adding or removing a kind does not mean editing the access layer.

Right now CreateUniProvider lower-cases and trims the name, then matches it against a fixed chain of strings. "oracle" leads to TOracleUniProvider, and the SQL Server, PostgreSQL and SQLite aliases lead to theirs. That forces the access layer to include every provider header. Since the providers now live under kinds/, the Oracle class-init function should do what it already does for its logon option, table creator, helper and other parts: register the provider itself, here under the single name "Oracle". It uses the templated RegisterUniProvider, and the comment about roles gets rewritten to match.

Lookup stays case-insensitive, and surrounding spaces are trimmed. Registering the same creator again under an equivalent name must not fail. Claiming a name that already belongs to another provider, for example "oracle", must throw. It must also leave none of the other names in that call registered. The test should check all of this, and it should check that "Oracle" still creates a provider named "Oracle".